A launcher script, scripts/run.sh, needs to tell whether a real mail account is configured, so it can start its demo sandbox only when none is. Today the headless program has no way to report this without running a command. Add a --has-account option: exit 0 when the settings or the options name a mail host, 1 otherwise, and run no command.

TakeHeadlessOptions walks the arguments and sets flags such as version and transcript on HeadlessOptions. There is no cheap way for a script to learn whether an account exists. Parsing the settings file in shell would duplicate the merge of file and options, and running a real command would try to connect. So I add a hasAccount flag, parsed next to --transcript as a plain switch. I also add HasAccountStatus(const AccountSettings&), which returns ExitStatus::Failure when MailHost is empty and ExitStatus::Success otherwise. That reuses the existing exit codes instead of inventing new ones. Judging by MailHost alone fits the wording "name a mail host". A missing user or password does not count against it, because those can still be asked for at run time.

The caller still needs a look. It must check hasAccount after the settings are loaded and merged with the options, so that a host given only as an option counts. It must also return before any command or password prompt runs. I document the flag in HeadlessUsage. Tests should pin down that an empty host gives 1, a host from either source gives 0, and no command runs.